When a set of files is committed, an exchange leaves the earlier file at the temporary name until the set is done, and it may still have to go back. If a stale-file sweep or a store check runs in that window, in this process or another, it sees an unlocked temporary file, takes it for a dead writer's leftover and deletes it. The earlier content is then lost and cannot be restored. Such a file must be left alone while its writer is alive.

RemoveStaleTemporaryFiles opens each entry that has a temporary name and is a regular file, then tries a non-blocking exclusive flock. If the lock succeeds, it unlinks the file. The writer's new file is protected because Pending keeps it open and locked in `file`. After the exchange, though, the earlier target sits at the temporary name, and nothing holds a lock on it. A sweep reads it as abandoned. I want the earlier file covered by the same protocol that already marks temporary files as in use, rather than teaching the sweep to recognise exchanges, because a sweep in another process has only the lock to go on. So in Commit, after CheckTarget and PutBackLeftBackup and before the swaps, each pending entry opens the target and flocks it, provided it is a plain regular file checked with AT_SYMLINK_NOFOLLOW. The descriptor goes into a new `earlier` member, and the cleanup path that resets `file` also releases it. If the target is missing, not a regular file, or cannot be locked, I skip the lock and it stays as unprotected as today. The sweep's comment should mention this case. Because flock follows the open file, the lock moves with the file through the rename.

The test backdates the earlier file by a minute, so that any age-based check is probably not what keeps it. It commits a replacement and finds the single temporary entry. It skips when that entry does not hold "earlier", since then the file system did no exchange. It runs a sweep and expects the content to survive. Once the set is done, only photo.jpg should remain, holding "later".